The shared cross-platform store tests drive catalogue export through each platform adapter, but the two Magento adapters, REST and Qel, do not take part. The export scenarios, including the one where the store first refuses products and a later run succeeds, never run against Magento. Both Magento adapters should be able to run these scenarios on the same footing as the other platforms. Each should load a Magento catalogue, optionally make the store refuse product writes, and report how many simple products were sent. Without this, Magento export regressions go unnoticed by the common suite.

The shared test file gives each platform an adapter over its integration class. MagentoRest and MagentoQel_ already configure their store and serve order listings for the order scenarios. They do not override Exporta or EnviosExportados, so the export scenarios have no Magento implementation to call. The header they use is the Magento order fixture. The catalogue side needs the Magento catalogue fixture instead, which provides the ERP rows in magentoteste::kCatalogo and the fake store setup in magentoteste::LojaCatalogo. I switch the include to that header. I still need to check that it also brings in what the order adapters use, such as magentoteste::Pagina.

Both Magento variants export the same way against the same fake endpoints. So I write one file-local helper and call it from both adapters instead of duplicating the INI text. It writes the settings with the adapter's option number, 12 for REST and 20 for Qel. It uses the store base as Endereco, the variant's own [Site] lines, and today's date. The [Exporta] section asks for table 01, depot 01, products and colours/sizes, and SalvarExcecao=N. This replaces the settings from the order setup, which for REST had SalvarExcecao=S. That is acceptable because the export scenario configures the store itself. The helper then registers the catalogue routes on the fake server.

For the refusal case, I override POST on /rest/all/V1/products and PUT on /rest/all/V1/products/{sku} with a 500 carrying a message body. Those are the calls that create or update simple products, so a refusal there is what the scenario has to observe. Options and configurable products keep their normal replies. Whether configurables also go through the plain products endpoint in the real code needs a look, because if they do they would be refused as well.

Counting sends is done from the server's recorded requests. A request counts if it is a POST to exactly /rest/all/V1/products or a PUT whose path starts with /rest/all/V1/products/. The prefix test covers any SKU. It would also count a PUT to a deeper path under a product, which I should keep in mind if the exporter ever starts using one.

The catalogue rows come from running each kCatalogo statement through loja.Sql. I only do that when recusa is true. The scenario probably begins with the refused run and then repeats the export against the same database, and inserting the rows a second time would duplicate or conflict. This depends on the call order. If a scenario ever calls Exporta with recusa false first, the database would have no catalogue at all. The comment has to say this, and the scenario order is worth confirming.

The test should pin down three things for both adapters. The refused run sends product requests, gets 500s, and leaves the products pending. A later run with the same data sends them again and is accepted. The send count reflects the simple products actually pushed. Because the overrides share one helper, a divergence between REST and Qel would then point at the integration classes themselves rather than at the fixture. The formatting change to the Nuvemshop configuration string elsewhere is only layout and does not affect this.